UTF-8 decoding is duplicated across the codebase. The logging, HTTP and string code each walk raw bytes with ICU's U8_NEXT on their own. The logging key check should use the project's shared UTF-8 decoder, so that every caller judges well-formedness the same way.

Today is_bare_key in the logging text fields walks the key with ICU's U8_NEXT, using int32_t indices. It casts the size and treats a negative code point as ill-formed. Other modules do the same thing by hand. Meanwhile the shared str::utf8 decoder is gaining code_points iteration. Each item it yields carries a well_formed flag, an offset and a length. Its decode also rejects overlong forms, surrogates and values past U+10FFFF through the allowed range for the second byte.

I could keep U8_NEXT here, but then this check would be the one place that might disagree with the rest of the project on what counts as ill-formed. So I iterate code_points(key) and return false on the first item that is not well_formed. I let '-', '.' and '_' through and check everything else with u_isalnum, casting value to UChar32. That means uchar.h stays and utf8.h goes. An empty key still counts as bare. A test should pin down that non-ASCII letters are accepted, and that a truncated sequence, an overlong form and an encoded surrogate all make the key non-bare.